Several message tests build the same client by hand. Each one makes a memory stream from server reply text, wraps it in a stream I/O handler, attaches the handler to a message client and connects. That setup is repeated verbatim in each test. The tests should get this ready-made from the shared test helpers, so they stay short and agree with each other.

Each of these tests repeats the same seven lines today. It declares a TIdMemoryStream over the reply text and a TIdIOHandlerStream with FreeStreams set to false. It sets the handler's input stream, creates a TIdMessageClient, calls SetIOHandler and then Connect. I want one small struct in the shared helper header to own all three objects and do that wiring in its constructor, taking the text as a std::string. The header then needs the stream I/O handler and message client includes.

Member order matters. The input stream must be constructed before the channel and the channel before the client, so that the pointers handed over in the constructor point at live objects. Members are destroyed in reverse order, so the client goes first. FreeStreams stays false because the struct, not the channel, owns the memory stream. Callers bind a TIdMessageClient reference to the member, and the test bodies stay unchanged. The existing tests, such as the reader and failed-message cases, should keep passing as they are.